On Linux, exePath() silently returns a cut-off path when the executable's location is long, and exeDir() falls back to "./" when it cannot find a directory. Both should return either the true location or nothing. Callers must never act on a wrong path that looks valid.

Today exePath() reads /proc/self/exe into a fixed 4096-byte buffer, leaving one byte spare. When the link text is 4095 bytes or longer, readlink simply fills the buffer, and the truncated text is returned as if it were complete. Then exeDir() cuts at the last slash. If there is none, it returns "./", which names the current working directory, not the executable's folder. I want a link whose text fills the whole buffer to count as possibly cut. I will retry with a doubled buffer, capped at 1 << 20 bytes, and accept a result only when n is strictly smaller than the buffer. I will also reject text that does not start with '/'.

With exePath() now always returning an absolute path or an empty string, exeDir() can drop the "./" fallback. On an empty path, rfind gives npos, npos + 1 wraps to 0, and substr(0, 0) is empty. Every caller of exeDir() that relied on "./" still needs a look to make sure it handles an empty result. A test should check that exePath() starts with '/', that exeDir() is a prefix of it ending in '/', and, if feasible, that a very deep install path comes back whole.